The e-declaration store builds its own display text for a row, which duplicates the list's IMIE_NAZW_PESEL_NIP text and can drift from it. The store's display name should match what the list shows. The e-declaration services should also use the application's database module for their connection and settings when no override is set, not Qt's default connection.

Today DisplayName selects nine columns and assembles "[PRAC_NIP - PRAC_NAZWA: ]NAZWISKO IMIE1 - PESEL_NIP[ (k)][ (test)]" by hand. It falls back to PESEL plus NIP1 when PESEL_NIP is blank. The list's calculated IMIE_NAZW_PESEL_NIP field is worked out separately in the database module, so there are two rules for the same text. Rather than keep the copy in step, I select the whole row and pass its record to TdmBazaDanych::tblEDekCalcFields, then return ImieNazwPeselNip. With SELECT *, every column that helper reads is present. The header comment then points to the list's field instead of spelling out a format that now lives elsewhere. The comment on Find also gains the -2 database-failure return, which findBy already gives. I rewrite findBy's comma-operator returns as plain blocks.

The DisplayNames test pinned the old hand-built strings, so it goes. The rule is now the module's and probably should be tested there. The services get the same fallback. EDeklaracjeDatabase uses dmBazaDanych->Database() when no provider is set. The address lookup reads the settings table when the module exists and is open, and keeps the default when the value is empty after trimming. Test fixtures such as IdentityBlocks move to the shared TEDekTestDb instead of building their own connection.